The plug-in has no way to hear one band on its own, and no way to compare two settings quickly. I want to solo a band (hear just the part of the signal it selects) or hear its delta (what the band adds or removes from the output), one band at a time, straight from the editor. This should be momentary, never saved or undoable, free of clicks, and without changing latency. I also want A/B: two whole sounds kept in the session that I can switch between, select or copy A to B. Each of these should be one undo step, click-free while playing. Presets should load into and save only the sound that plays.

Right now the processor header exposes per-band automation and gesture counts and the editor-open flag. setEditorOpen only stores the flag. Nothing lets the editor redirect what the output plays, and the whole sound is one state tree with no notion of a second slot. parameterValueChanged returns early only while announcing is set or when the parameter index is out of range, so any burst of parameter changes we make ourselves would otherwise be taken for host automation of a band.

For listening I don't want a parameter. It is momentary, must not be saved, and must not land in undo history, so a parameter would be the wrong tool. The block flow probably already carries a listen request that the control tick reads: it writes the solo settings for the requested band and updates the delta kernel after each kernel check, and the output stage brings the listen signal to the mix's level. So the processor only needs thin message-thread entry points. setBandListen takes a band and a mode. clearListen sets ListenTarget::none(). There are getters for what was asked and what actually plays, because a solo's selection or a delta's kernel part takes a little while to be ready. I'll also make setEditorOpen(false) call clearListen, so closing the editor can't leave the user stuck hearing a solo.

A/B belongs in the state tree, not in parameters. A slot is every parameter plus modulation, band order, macro names and preset name. The state/SoundSlots code holds that. The processor offers getSoundSlot, switchSoundSlot, selectSoundSlot and copySoundAToB, and each becomes one undo step in applySoundChange. Swapping a whole sound in one go while audio runs would click. So a SoundSwitch member drives blockFlow.duck(): it fades out, applies the change once the output is silent, then fades in. It is wired with a callback to applySoundChange in the constructor. I considered letting the audio thread apply the change, but replacing the tree and touching the APVTS belongs on the message thread, so the switch is stepped from the timer: both timerCallback and runTimerTick call stepSoundSwitch. isSoundSwitchPending lets the editor show that a change is waiting.

The edge cases are where the duck never finishes. If the host isn't calling processBlock, the fade would wait forever. If rendering is offline, a wall-clock duck makes no sense. So I'll keep a lastAudioMs stamp, written in both processBlock and processBlockBypassed, and isAudioPlayingLive will probably check how recent that stamp is and whether we are non-realtime. When audio isn't live, the change applies at once. Selecting the slot that already plays should do nothing. While applySoundChange sets parameters, an applyingSound flag makes parameterValueChanged ignore them, so a switch doesn't bump automation counts.

Other places need to change too. applyPresetState must carry the existing slots into the new state, so a preset loads into the playing slot and the other slot stays. writePresetFile must strip the slots, so a preset file holds only the sound that plays. The output stage gains a Listening argument, and the control tick writes solo settings and the delta kernel, as mentioned. The editor side still needs a look for the buttons and for calling clearListen on close.

Tests should pin down several things. Listen targets never reach saved state. setEditorOpen(false) clears the target. Each A/B action is exactly one undo step, and selecting the playing slot adds none. With no recent audio, or offline, the switch applies immediately and isSoundSwitchPending is false. A switch doesn't register as host automation. A saved preset contains no slot data, and loading one keeps the other slot intact.